Every write transaction bumps one shared data-version counter that sits in a single row. Concurrent writers therefore all queue for that row's lock at commit, and write throughput under concurrent load suffers. Processes still need one version value that tells them whether what they cached from the database is still good. The aim is to stop writers contending on that one row while keeping that guarantee.

Migration 2 creates dataversion with a single row pinned by CHECK (id = 1). Every write transaction increments that one row, so each writer holds the row lock until it commits and the others wait behind it. I want to spread the counter over sixteen rows, ids 0 through 15, each starting at 0. A writer bumps any one of them, and the data version becomes the sum of all sixteen. Every bump raises the sum, so a cached copy is good while the sum holds, and writers landing on different rows no longer serialize.

The code that bumps the version and the code that reads it still need a look. Bumping probably has to pick a row, randomly or from something per-connection, instead of updating id 1. Reading has to SUM(version) instead of selecting one row. A test should show that a write changes the summed version whichever row gets bumped, and that an unchanged sum keeps the cache.